Some tests silence the engine's stdout by calling googletest's internal capture functions directly. If building the engine throws, the capture is never ended and later output or captures are disrupted. Tests need stdout silencing that always ends, even on failure.

In EveryTriggerTakesItsAnswerAndNoneReleases, each size starts `::testing::internal::CaptureStdout()`, constructs `WendleEngine` from `bench::section(size)`, then calls `GetCapturedStdout()` only to throw the text away. If the constructor throws, the capture is never ended, so stdout probably stays redirected for the rest of the run and a later capture may clash with it. The fixture's `build` handles this with a try/catch that reads the text in both paths. That works, but the pattern has to be copied to every caller, and it still depends on the `internal` namespace.

I would rather have one scoped helper in a shared header. It starts capturing when it is constructed, gives the text on request, and ends the capture in its destructor if nobody has asked for the text. Both test files should use it. In `build`, I still read `text()` before rethrowing, because the fixture wants `stdoutText` filled even when construction fails. The edge case is calling `text()` and then the destructor: the capture must not end twice. A test of the helper should check three things: the text matches what was printed, reading it twice is harmless, and stdout is restored after an exception leaves the scope without a read.